The settings tests reach into the clock window through dedicated per-widget accessors on AccesTest, such as AffHEURE, bande and Image0. Every new control a test wants to inspect means adding another accessor to that friend class, and the tests stay tied to private member names. The wanted outcome is for these tests, like the toolbar and info tests, to find the clock's controls by their Qt object name and expected type. A missing or mistyped control should stop the run with a clear message naming the control, its type and its parent.

Right now the settings tests get the clock's hour label through AccesTest::AffHEURE(c). They get the colour band through AccesTest::bande(c) and the first toolbar button through AccesTest::Image0(c). Each of these is a hand-written hook into the window's private parts. The toolbar and info tests use the same pattern for Image2 to Image5, Fermeture, AffHoraire, BULLE and Agrandir. The result is a growing list of accessors that exist only for tests. Any rename in the window has to be repeated in that friend class.

Qt already lets every child widget and action carry an object name, usually the one set in the form. The shared test helper header fakes/fenetres.h offers a template, controle<T>(parent, "nom"). It runs findChildren with that name, keeps the first match whose meta-object casts to T, and otherwise checks the parent itself. If nothing matches it calls qFatal with the name, the expected class, and the parent's name and class. I prefer this to adding more AccesTest entries because lookup by name plus type needs no new code per control. A wrong name becomes an immediate, readable failure instead of a null dereference. I keep AccesTest::aide, because that reaches an internal object rather than a named child. In this file I include fakes/fenetres.h. I use controle<QLabel> for AffHEURE, controle<Ligne> for bande and controle<QToolButton> for Image0. The silence test dereferences *h.c, so it calls controle<QLabel>(*h.c, "AffHEURE").

There are a few edge cases. Several children could share a name, so the type filter matters: it keeps a layout or action with the same name from being returned. The objectName strings have to match the real widgets exactly. I need to check that "bande" really names a Ligne, and that "AffHEURE" really names a QLabel in the form. The type argument relies on T's staticMetaObject, so Ligne has to carry Q_OBJECT for the cast to work. That still needs a look.

The assertions themselves stay the same. The colour test still compares the window background, the hour label's WindowText colour and the band colour against the chosen colour. The cancelled-colour test still expects QColor(1, 2, 3) on the label. The silence test still checks both accessible descriptions. Clicking Image0 must still open the settings dialog modally. Once no test uses the old accessors, they can probably go from AccesTest, but other callers should be checked first.